When a chart that plots data from several sheets is kept with its own data and later saved in the classic format, the hidden sheet holding its numbers is named after the first plotted sheet. That sheet may still exist, so the name is misleading. The data sheet should instead be named after the sheet the numbers actually came from, which is the plotted sheet no longer in the workbook.

Today `PlottedSheet` returns the first non-empty sheet it finds in the chart's data sequences, values or labels. `KeepChartData` passes that single name to `AddChartWithOwnData`, or the worksheet's own name when nothing is found. `OwnDataChart` keeps it as `fromSheet`, and `PutChartDataOnSheets` hands it to `FreeSheetName`. For a chart spanning several sheets, that choice is arbitrary. When one of those sheets gets deleted, the first sheet is often still present, so the name points at the wrong source.

I'll record every plotted sheet, without duplicates and in data order, as a `QStringList` in `OwnDataChart`. I'll also change `AddChartWithOwnData` to take a list and have `CarryChartData` pass the list along. At save time I pick the first listed sheet that `Sheets()->hasByName` no longer finds, falling back to the first entry. An empty result still falls back to `Name()` as a one-element list, so the list is never empty and `constFirst` is valid. Tests should cover a two-sheet chart whose second sheet is deleted, a single-sheet chart, and a chart copied to another sheet.